The boundary-sums benchmark times only fixed-size maps, so it can't show how the kernel's cost grows with map size. I want it to run the kernel over a range of map sizes with the same number of regions, and to report the fitted complexity, like the other kernels' benchmarks do. That would catch any regression from roughly linear-in-pixels behaviour.

Today this file times KeySums, Transcription, PairMatrixAlone and Gateway on workloads built by contour_workload::make, each at one fixed size. Nothing varies the size, so nothing records the shape of the cost curve. Several sibling benchmarks are getting a Scaling case that uses a shared helper, scaling::sizes, with a start size and benchmark::oN. I'll follow that pattern here so that every benchmark runs under the same filter and reads the same way.

The size is the pixel count, so the base is 125×125. For each size I take the side as the rounded square root of state.range(0), which needs <cmath> and std::lround to stay exact for perfect squares. I build the workload with make(3, false, side), time mexsets::boundary_sums on inputs(w), and pass range(0) to SetComplexityN. The comment should say maps run from 125 to 500 pixels on a side, which is contour grids of 251 to 1,001, over the same 1,650 regions. That claim depends on make keeping the region count fixed when the side changes, so I need to check that, and also that the third argument of make exists. The fixed n-by-n pair matrix adds a constant term to the cost, so the fit should still come out as O(N).